The server's request dispatcher has grown into one long branching body. Printing-system calls, the session lookup, a switch that pairs unrelated calls just because they read the same argument type, and a shared success tail that some cases skip by returning early all live in one place. Adding or changing a call means working out which path a case takes and whether it still writes its success marker. I want every call answered by its own small piece of code, and the set of calls the agent may make readable in one place. What goes over the wire must stay exactly as it is.

Today `answer` reads the call byte and handles `list_printers` and `open_session` inline. For any other call it reads a u32 session number, looks it up in `_sessions`, and returns false if the number is unknown. Then a switch runs. `set_input_slot` and `set_job_name` share one case because both read text, and the case branches again on `call`. `set_paper` and `set_custom_paper` are paired the same way around `read_paper`. Most cases `break` to a common `out.boolean(true)`, while `paper`, `page_format_supported` and `print_page` return early and write their own answers. The default case returns false. It is correct, but each case's output depends on whether it breaks or returns.

I will give each call its own member function and drive `answer` from a static table of routes. The calls come in two shapes. Backend calls need only the reader and writer. Session calls all start the same way: read the number, find the session, fail if it is missing. So a route holds a call plus either a backend handler or a session handler, and the lookup stays in `answer`, done once for every session call. One single handler signature would make every session handler repeat that lookup. Keeping the switch and just splitting the paired cases would still leave the break-or-return split. With separate handlers, each one writes its own `out.boolean(true)`, so nothing depends on falling through to a common tail.

The table has to be a static member defined after the class, and its declared size of 11 must match its entries: list_printers, open_session and nine session calls. Each handler keeps its old contract: read its arguments, reject trailing bytes with `in.at_end()`, and return false only when the request can't be read. The existing `print_page` helper gains the unused session-number parameter so it fits the session signature, and its body stays the same.

There are a few edge cases. An unknown call byte now returns false before any session number is read, where before it read the u32 first and then hit the default. The result is false either way, so the reply should not change, but I'll confirm that the caller of `answer` doesn't depend on how far the reader got. `close_session` used to erase through the iterator. It now gets the number and erases by key, which is why the number is passed at all. It receives the session reference too, but must not touch it, because the reference dangles once the entry is erased. `open_session` still increments `_last_session` before storing, so numbering is unchanged.

Nothing outside this class should need to change, since `Call` and the wire helpers are used as they are. The other file is moving its command dispatch to one handler function per command in the same way, so the two files will read alike.

Tests should pin down the wire format for every call:
- the success boolean and payload for each call;
- false for trailing bytes after each call's arguments;
- false for an unknown session number and for an unknown call byte;
- open_session returning increasing numbers;
- a call on a session after close_session returning false.

It is also worth checking that `set_input_slot` and `set_job_name`, and `set_paper` and `set_custom_paper`, still reach their own session methods now that the cases are no longer shared.